The fleet session has no way to load a saved device list into the window. Users want to import a list of cameras and have it replace what is shown, with those cameras logged in as if a search had just found them. The session also cannot download camera configurations to a folder or push the default configuration to a camera when login calls for it. Without these, operators have to rediscover and reconfigure cameras by hand instead of reusing a known list and known settings.

Today the fleet session owns the search, the device table, the list sync, the answer router, the session tracker and picture downloads, and it only fills the list from live search answers. Nothing lets an outside list take the place of the current one. Configuration handling also has no home in the session. The tracker can report that a row needs its default configuration, but nobody listens, so that signal is lost.

For the import I want it to run through the same path a search uses rather than writing straight into the model. It stops any running search and reports whether one was running. It logs every camera out, or only clears the list when the SDK never started. It emits ListCleared, then stores each answer in the table as though it came in on adapter "0.0.0.0". A single MergeTick then lists the cameras and logs them in with the account source. That way merge and login rules stay in one place.

Configuration transfer becomes a session-owned object, like pictures, with its own folder option that falls back to DefaultConfigFolder(). A subscription routes the tracker's default-configuration event to it. In Shutdown I have to drop that subscription and the object before the tracker goes away. Saving a downloaded configuration needs a proposed file name, so Prompt::ChooseFile takes an optional name, and ScriptedPrompt records it. Tests should check that an import clears the list, lists every imported camera once, returns true only when a search was running, and works when the SDK is not initialised.